Several files have drifted from the project's formatter style. In the command runner, the `gated(...)` calls for destinations, prompts, word replacements and transcript rename push their lambda bodies far to the right, and some signatures are wrapped although they fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: same features gated, same retries, same output text.

In the command runner, the commands for listing destinations, adding, editing and removing prompts, the word-replacement commands and transcript rename each return `gated(requiring(Feature::...), lambda)`. Most of these calls indent the lambda and its body to a deep column that does not line up with anything in `return gated(`. A few, `promptAdd`, `promptEdit` and `replacementAdd`, instead break right after `gated(` and put the feature on the next line. Inside the lambdas, `withNotReadyRetry` calls and `OperationResult` initialisers are wrapped because of that deep indent, and the `transcriptRename` signature is split over two lines even though it fits within the column limit.

The layout is wrong only against the project's formatter configuration. The formatter keeps a short first argument on the opening line and indents a trailing lambda body one level from the statement. Because the hand layout differs, anyone who formats the file before committing picks up this noise. I will take the formatter's output as the correct layout and not adjust the configuration to fit the hand-written style. The configuration is the shared rule, the other files follow it, and editing it to suit a few functions would move the drift somewhere else.

So I run the formatter and do not fix lines by hand. Most of the `gated` calls then collapse to `return gated(requiring(Feature::x), [captures]() -> asio::awaitable<OperationResult> {`, with a four-space body and `});` closing at the statement's indent. `replacementAdd` is the exception. With the original and replacement captures the header no longer fits, so the formatter keeps the lambda on its own line, aligned under the first argument, and still wraps the `Replacement` assignment and the result string there. That is correct and I leave it.

Nothing semantic may change. The capture lists stay as they are: by value for `title`, `body`, `scope`, `id` and `json`, and the inner `[&]` lambdas still pass to `withNotReadyRetry`. `replacementsList` still calls `client_->replacements()` once, without retry. The comments "Asked once, like the prompt list." and "Shows what the application settled on, not what was asked for." stay on the first line of their lambda bodies. `replacementsCaseSensitive` still builds its message from "case-sensitive: " plus "on" or "off". I will compare each lambda's tokens before and after to make sure only whitespace moved.

The same formatter pass reaches other files with the same drift. In the transcription code, `transcribeURL` and `transcribeExisting` use `co_return co_await gated(` and get the same flattening, and the `startTranscription` call in `transcribeFile` is rewrapped. In the operation tests, `protected:` becomes `  protected:` under the class's access-specifier offset, and the long `CommandRunner(...)` call and the case table entries are rewrapped, with some scripted lambdas expanded onto several lines. In the MCP server, `finishedJob`'s signature and both `startTranscription` calls are wrapped because they ran past the limit. It is better to do the whole tree in one pass than to leave half-formatted files behind.

Since behaviour is untouched, no new unit test makes sense. The existing operation tests cover gating, scripted errors and not-ready retries for each of these commands, so they should pass unchanged and confirm that the lambdas still do the same work. A dry-run formatter check over the sources, failing when it would rewrite a file, is probably what stops this drift from coming back. Whether the project already has such a check needs a look.